The test helper that answers message boxes by clicking a named button always clicks the first matching name. A test that meets several boxes in a row therefore cannot give each one a different answer. It needs a way for each answer to be used once, with successive boxes taking the answers in order, so that scripted multi-prompt flows can be tested.

ButtonAnswer holds a list of button texts. On every box it passes the box's title to m_seen if one is set, then logs the box through m_log.execBox. It then walks the list and, for each text, the box's buttons, and clicks the first button whose text matches, returning that button's standard button. The list never changes. If a test supplies "Yes" and "No" for two successive boxes that both offer those buttons, both boxes get "Yes", because it matches first each time. I'll add an opt-in mode, useEachAnswerOnce, that removes a text from the list once it has been used. The default behaviour stays as it is for existing tests.

To remove the used entry I need its position, so the range-for over m_buttons becomes an index loop. The removal happens just before the click and return, so the loop never reads past the shortened list. Matching still goes by list order across each box's buttons. So if an earlier answer does not fit the current box, a later one can still be used and removed, and the earlier one stays for a later box. Once the list is used up, the box falls back to whatever the code after the loop does. A test should pin down that two boxes get two different answers in order.